When a finals file has a day with Bulletin A's x, y and UT1-UTC after days that lack them, the refusal only says "after days without them". It does not say where the series ended. The message should name the line of the first day without all three values, so a user can find the break in a long file.

Today finals_line increments series_.days_without_values for each day missing any of values[4], values[5] or values[6]. When a later day has all three, it refuses with a fixed message that does not point anywhere in the file. The reader already tracks line_number_, so I can record it at the moment the count goes from zero to one, in a new member next to previous_mjd_. A post-increment compared against zero catches exactly the first such day. I keep the existing count rather than replacing it with the line number, because other code probably reads days_without_values.

The message formats the line with with_thousands, like other refusals, and adds that the series ends there. The refusal test "finals_values_after_the_end" needs its expected substring changed to "after line 2, the first day without all three". Its second line is the first day without values, and the exit status stays 3.